Remaking a fish as the first type in the fish type table, "FishDead", does not work the way remaking it as other types such as "horiz_slow" or "sword" does. Every known type name should be accepted, so a fish can start a fresh life as any of them.

Fish_Remake takes a type name, such as "horiz_slow" or "sword", and places the fish by its sprite in the given slot. The existing test checks only names that are not the first entry of the type table. "FishDead" is the first entry, and it is the odd one out. My guess is that the name lookup uses the first position as its "not found" value, or that its search starts past the first entry. Either way, a valid first type ends up treated like an unknown name. The fix belongs in the lookup itself: "not found" should be a value that no real entry can have. Special-casing "FishDead" would only hide the problem.

Unknown names still have to be rejected as before. The existing remake of a used fish as another type should keep resetting its state as it does now. The test should pin down that Fish_Remake on w.fish(0), in slot 0 with "FishDead", returns 0. That covers both the first table entry and slot 0 at once. The call sits next to the existing horiz_slow and sword cases, so those keep passing unchanged.